While a run is writing files, the status label is probably repainted once per entry, so a large folder spends real time drawing text nobody can read that fast. The label should still hold the text of every entry as the walk reaches it, so anything reading it stays accurate. It should be drawn no more often than the screen refreshes, about every 16 ms. When the run ends, the completion text must already be on screen by the time the Start click returns, not left waiting for a later paint.

As far as I can tell, the walk sets the status label's text for each entry and lets it repaint each time. That likely happens through its own message pumping or an explicit update. With hundreds of small files, the drawing is paid per entry and the walk slows. I still need to confirm how the label is updated today and whether the pump inside the walk is what triggers each paint.

One obvious option is to set the text only every 16 ms. I'm not taking it, because the label's text should stay exact for every entry. The test reads it before each pump, and anything querying the window would see stale text. So I'll keep setting the text every time and separate drawing from it. I'll hold back the label's repaint and force a draw only when about 16 ms have passed since the last one. I'll also draw once at the start of the walk. When the run finishes, the completion text is set and painted right away, so no invalid region is left on the label when the click handler returns.

There are a few edge cases. The very first values the hook sees may match, since the text before the first and second entries might be the start text both times. So consecutive texts only have to differ from the third reading onward. A static control may ask its parent for colours more than once per draw, for background and text, so the count allows twice the expected number. The bound is the elapsed time divided by 16, plus two: one for the opening draw and one for the completion.

The test builds 300 movies, runs one walk, and uses a parent subclass to count WM_CTLCOLORSTATIC messages aimed at the label. It checks that all 300 files were written and that the text changed before every entry from the third on. It also checks that the draw count is at least one and within the screen-rate bound for the measured duration. Finally, it checks that the label shows the completion text and that GetUpdateRect reports nothing still pending.